Highlighting links in the pane relies only on the case-insensitive automaton search. On pages with a very large number of distinct links, that automaton outgrows the caches and uses a lot of memory, so colouring gets slow. We want a second, hashing-based search for short patterns that can take over for huge link sets. It must find exactly what the automaton and a per-pattern search find, with the same letter-case rules, including the Windows-1252 accented and special bytes. It must also report each pattern's matches in order of their starts.

Today the multi-pattern search test compares `Automaton` against `BruteForce`, with and without case folding. It uses random texts over a small alphabet, "abAB/.\xe9", so patterns overlap as prefixes and suffixes. The link highlighter feeds every distinct candidate into `MultiPatternSearch(patterns, true)` and keeps non-overlapping matches per pattern with a `free_from` table. That table only works if one pattern's matches arrive in ascending start order. I am adding a hashing search for short patterns, `ShortPatternSearch`, and the highlighter will switch to it once the total pattern length passes `kAutomatonBytes`. Long candidates still go through the automaton.

The new search always ignores case, so I test it against `BruteForce(patterns, text, true)` in the same random rounds. I wrap it in a `Hashed` helper. The helper checks that each pattern's starts never go down, because the highlighter depends on that. It then sorts the matches so they compare cleanly with the brute force. The check runs inside the callback, and one `EXPECT_TRUE` after the run reports it.

Case folding is where a hash-based approach can go wrong. Folding has to happen before hashing, and Windows-1252 pairs are not just ASCII plus 32. So I widen the alphabet with \xc9 (pairs with \xe9), \x9f (pairs with \xff), and \xdf, \xd7 and \xf7, which have no case partner in this folding. If these sit in both patterns and text, a fold that is too loose or too strict shows up as a mismatch. I write the alphabet as concatenated literals so a hex escape cannot swallow the next character.

For edge cases, empty patterns must find nothing, just as with the automaton. Patterns longer than `ShortPatternSearch::kLongest` are ignored by the hashing search, since the caller leaves them to the automaton. One test covers both: it searches a run of `kLongest + 1` 'a's with the long pattern and "aa". Only "aa" should match, at `kLongest` overlapping positions, and the long pattern should find nothing. I also reflow the over-long `BruteForce` signature while I'm in the file.